When the tests launch the real program under X11, it inherits the tester's own session variables. On a Wayland desktop, the program then believes it is in a Wayland session and follows a different screen-lock route. Results change depending on who runs the tests. Each test should decide the session kind itself, whatever desktop the tester uses.

RealProgram::environment() builds the launched program's environment. When a display is given, it sets DISPLAY and QT_QPA_PLATFORM=xcb. Otherwise it passes on whatever the tester's environment holds. Now the program asks whether it runs under a Wayland compositor, and checks that through WAYLAND_DISPLAY or XDG_SESSION_TYPE being "wayland". That answer decides whether our own lock cover is used or the desktop's lock screen. A tester sitting at a Wayland desktop would therefore leak WAYLAND_DISPLAY into a program meant to run on a test X server. The lock items and the Lock button would then differ from what the test expects.

I remove WAYLAND_DISPLAY, XDG_SESSION_TYPE and XDG_SESSION_ID unconditionally. I do it before extraEnvironment is inserted, so a test that wants a Wayland session can still set these variables explicitly. Dropping XDG_SESSION_ID as well keeps the program from tying itself to the tester's login session. A check worth pinning down: under a Wayland tester desktop, the launched program still shows our own lock view unless the test asks otherwise.